The dialog's controls hold the proxy as five loose fields. They are named after the old form's widgets (CheckBoxProxy, EditServerProxyAddress and the rest), and the stored record uses yet other names. So every load and store copies field by field, and code that needs the proxy in force cannot take it as one value. The proxy should be a single grouped setting, shared by the controls and the record. The configuration dialog and its tests should read and write it through that one group.

Today the controls carry CheckBoxProxy plus four strings for address, port, username and password. LoadSettings copies each one from the record's ProxyEnabled, ProxyAddress and the others, and StoreSettings copies them back one by one. The Qt form mirrors the same five names in showControls, in the textEdited lambdas, in CheckBoxProxyClick and in EditServerProxyPortExit. Anything that wants "the proxy in force", such as a request starting while the dialog is open, has to gather five fields. I'd rather it took one value, and the record and controls then assign it whole: m_controls.proxy = m_record.proxy and the reverse.

I'm grouping the proxy into one member named proxy, with enabled, address, port, username and password, on both the controls and the record, instead of renaming the loose fields. The loose fields would keep the piecewise copies and the mismatch between the two sides. The other check boxes keep their widget names for now, since only the proxy needs to travel as a unit. While I'm in LoadSettings, I also read the service section and the quote source inside the same try block. An unreadable file then still leaves everything as it was, rather than half-applied.

The form code and both test files have to follow the new member paths. The tests should keep pinning the same behaviour under the new names. Unchecking the proxy clears enabled. Non-numeric port text is stored as typed and becomes "0" when the field is left. Annulla restores the address and enabled state the dialog opened with. OK writes the proxy, so a reopened SettingsInForce reads it back.